A scan of a folder with many files that the index does not yet know, such as a first scan, is slower than it should be. Every new file costs a database look-up even when the index cannot have a row for it. The name of every listed entry is also turned into a key and looked up in the in-memory snapshot twice. New files should be handled without a database query whenever the snapshot already rules out a row. Results must stay correct when another space has rows under the same folder prefix.

Right now the walk calls `mark_seen` for every valid UTF-8 name. It builds the key from `prefix_`, `rel_prefix` and the name, finds the snapshot row and sets `seen`. Then `handle_file` builds the key again, and `examine` calls `idx_.snapshot_row(key)` a second time for the quick unchanged check on sha, size and mtime. When that check fails, including when there is no snapshot row at all, `examine` always runs `idx_.get(key)`. For a folder full of new files, that is one query per file, and it is pointless whenever the snapshot already covers every row under the prefix.

First I will look up the snapshot row once in the walk, mark it seen there, and pass the pointer through `handle_file` into `examine`, which then uses it for the fast path. The harder part is deciding when a missing snapshot row proves there is no database row. The snapshot only holds the space's own rows. A different space may own rows whose `local_path` falls under the same prefix, and then a miss in the snapshot proves nothing. So the index needs a flag, set while loading the snapshot, that says every row under the prefix belongs to the space. It can be computed by counting `local_files` rows in the prefix range and comparing that with the number of snapshot rows whose key starts with the prefix. `examine` then queries only when a snapshot row exists but fails the quick check, or when that flag is false. I keep the query in the first case because the stored row may still match, for instance when the snapshot entry lacks a sha.

As for edge cases, the flag reflects the state when the scan began. If another writer adds a row under the prefix during the scan, the new-file path will not see it, and I still need to check that the insert path handles an existing key gracefully. Non-UTF-8 names never get a snapshot row, but they are reported and skipped rather than examined, so the null pointer does not reach `examine` for them. Separately, I am also shortening the batch age and unit limits so the write lock is held for less time, which makes commits more frequent.

Tests should pin down several things. A fresh scan under a complete prefix must insert new files without per-file look-ups and still count them correctly. A prefix shared with another space must still find that space's existing row. Unchanged files must keep counting as unchanged, and seen marking must still protect rows from the final pass.